Frame processing on multi-core machines does not use the threads well. Today each worker gets exactly one band of rows. Some bands cost far more than others: defects cluster, and the sharpening and hue stages are heavier on busy content. So the frame waits on its slowest band while the other threads sit idle. The defect-replacement step also gets slower as bands multiply, because each band walks through other bands' marked stretches to find the nearest clean sample, and colour charts mark long stretches. I want the work spread evenly across threads, with results unchanged.

Right now RowBands picks its band count from frame.bands when that is set. Otherwise it uses the workers' ThreadLimit(), or one band when there are no workers. With one band per thread, a single expensive band holds up the whole frame. My fix is to cut more bands than there are threads, a fixed multiple of the thread count, so a thread that finishes early picks up another band. I apply the multiple only when there is more than one thread, so a single thread still gets a single band. An explicit frame.bands still wins. The clamp to height and maxCount still guarantees at least one row per band.

More bands make defect replacement worse. ReplaceDefectRows starts each band from the nearest unmarked sample beyond the band's edges. Without help, it finds that sample by walking other bands' rows, through every marked stretch. So detection should record each band's top-most and bottom-most unmarked sample per column, and replacement should read those values. That holder needs storage sized for the band count times the frame width. Allocating it on every frame would be wasteful. I keep one as a thread_local in Corrections, owned by the calling thread, and prepare it each frame; Prepare only grows the storage. The tasks must capture it through a plain reference. If a task named the thread_local directly, each worker would get its own empty copy.

Edge cases to handle: a single band has no neighbour to share edges with, so gathering is skipped. A column that is fully marked within a band must fall through to the next band out. The first and last bands contain rows 0 and H-1, which are never marked, so the search always ends there. Tests should check that the banded output matches CorrectDefects for several band counts, including long marked columns that cross bands. They should also check that a second frame with a different width or band count works.